The HTML report from the records command does not say which filters it was made for. A page written with a unit, host, port or image filter looks just like one for everything, so a reader cannot tell it covers only part of the records. It should name the filters given, in the same words as the text summary. The text summary and the HTML page also each keep their own copy of table layout, the shortened SHA-256 length and the filter wording, and these copies could drift apart. They should share one definition, and the output should stay as it is today.

Today `Question::filters()` builds the filter phrase itself. It joins the ports with " or " and lists unit, host, port and image in that order, comma-separated and each prefixed with its name. When no filter was given the phrase is empty. Only the text summary uses it. `htmlReport(result, paths)` gets nothing about the question, so the page has no way to mention the filters. In the same file `table()` lays out columns by hand: text columns left-aligned, counts right-aligned, two blanks between cells, trailing blanks trimmed, and the whole row indented by two blanks. `kShownHashDigits` is defined here and again in the HTML side.

I will give the filter its own type holding unit, host, ports and image, with a `text()` that produces the phrase. `filters()` then becomes a one-line construction of it, and I pass `question.filters()` as a third argument to `htmlReport`. That means the page uses exactly the text the terminal uses and does not rebuild it from the JSON's "asked" object. Building it a second time from the JSON would be the obvious alternative, but the two would soon differ in wording. The column layout moves into a shared `tableLines` in a text output header. Here `table()` only adds the two-blank indent to each line. The hash digit count goes to one shared place, and both files drop their copies.

There is one edge case in the indent. The old code trimmed trailing blanks after the indent was added, so an all-empty row would have become an empty line. Now the indent is added after `tableLines` has done its work, so such a row would come out as two blanks. Our rows always carry counts, so this probably never happens, but `tableLines` still needs a look to confirm it trims the same way. The filter phrase must still come out empty when nothing is asked, so the "asked" wording and any condition on an empty string behave as before.

While I am in the file I am tidying a few things. `qText` becomes the shared `jsonText`. `causesJson` and `attemptLine` each have one caller, so I inline them next to that caller. The cause ordering becomes `std::ranges::stable_sort` with `std::ranges::greater{}` on `&Cause::devices`. That keeps the most frequent first and, being stable, keeps the first-seen order among equals, just like the old lambda. The count of devices not written becomes `std::ranges::count_if`.

`HtmlReportFile::open` should return its problem text directly instead of a bool followed by `failure()`. The caller then reads like the `save()` call further down: an empty string means it opened, and anything else goes to `fileProblem`. When no `--html` path is given, the condition yields an empty string and nothing is opened. That class has to change to match. `htmlReport` needs the new parameter, and probably shows the filters near the page's header. The HTML file's own helpers are being trimmed at the same time.

Tests should pin down several things. The text summary's tables keep their exact alignment and indentation. The filter phrase stays byte-for-byte the same, for example "unit U-1001, host line3-pc, port COM1 or COM2", and stays empty with no filters. An HTML report made with filters contains that phrase, and one made without filters has no stray filter text. Causes with equal device counts keep their first-seen order in the JSON. An unwritable `--html` path still fails before any records are read, with the same message as before.